Controls are meant to be written against the foundation's headers plus the drawing and text layers. Today the host contract still pulls in the window system header. Its surface and container handles and the site's desktop access are typed in that window system's terms, so every control depends on it for the cursor, keys, capture, focus and timers. The contract should express what the desktop offers in foundation terms, so controls no longer reach into the window system directly.

Right now the contract header includes "win/window_system.h". `Surface::hWnd()` and `Site::containerHwnd()` return `win::Hwnd`, and `Site::windows()` hands out the whole `win::WindowSystem&`. That leaks the concrete window system into every control: the scroll bar uses `win::VK_*` key codes and capture calls, the label uses `nextTabStop`/`setFocus`, and the timer takes a callback shaped like a window timer, with hwnd and id. The header's own comment claims controls need only this contract, and the include makes that untrue. I'll replace the include with "foundation/desktop.h". The handles become the foundation's `Hwnd`, and `windows()` gives way to `desktop()`, which returns a foundation `Desktop&` covering pointer, windows, keys, capture, focus, timers, clipboard, keystroke synthesis, message boxes, today and the screen.

I'd rather narrow to an interface than alias the window system into foundation. The host then decides what controls may touch, and it can adapt the real window system, probably as a per-form object built from `f.windows()`. Every call site has to follow: key codes move to `foundation::VK_*`, the timer's callback becomes argument-free, and the helpers such as `cursorOverWindow` hold the desktop as a const `Desktop&`. The host's `SiteImpl` overrides `desktop()`. Whether `win::Hwnd` and the foundation `Hwnd` are the same type still needs a check, since `containerHwnd()` keeps the win spelling there. Tests should pin down that hover, capture release on leaving, tab-stop focus from an access key, and timer ticks all behave as before through the new interface.